The failures annunciator page picks which failure to show for each row by bare slot numbers such as 17, 46 or 74. Nothing says what those numbers mean, so it is hard to check that a row like "PITCH CONTROL" or "ENG2 REV" reads the right failure. The same reverser slots are also hard-coded in the lever mapping code. I want every failure lookup on this page to refer to its slot by a meaningful name, with the lamps lighting exactly as they do today. That makes the page reviewable and keeps the numbering consistent across the code that shares it.

Today `failures_page` builds two columns of `failure_line` rows. The left column covers flight-control jams, flaps, slats, gear (only when `acf_gear_is_skid` is zero), anti-ice, hydraulics (only when `acf_ff_hydraulic` is set) and stability augmentation. The right column covers engine fire, oil and reverser rows for up to four engines. Every lamp calls `failed(r.flt, N)` with a literal index. The engine groups do the same through the `bases` array {50, 98, 74}, with the engine number added on. The numbers carry no meaning at the call site. The order of that array (fire, then oil at 98, then reverser at 74) is the kind of thing nobody can check by eye.

I'll replace each literal with a named slot constant, so a row and its slot read together. Roll uses the right and left roll jams, pitch the down and up jams, yaw the right and left jams. Then come slats, anti-ice, hydraulics and stability augmentation. Gear gets a base plus offsets 0, 1 and 2, and the engines get fire, oil and reverser bases. The named slots for 26 and 27 read as left and right flap drive, while the rows are labelled "FLAPS" and "FLAPS ASYM". That pairing is worth a second look on its own. Here I am only naming the slots each lamp already reads, not changing what a lamp shows.

I'm keeping the existing shape of the code rather than building a table of label/slot pairs and looping over it. The conditional rows for skid gear and hydraulics break up the left column, and a table would need per-row predicates. That is more machinery than the readability gain calls for. Gear and engines stay as base-plus-offset, because the slots are contiguous and the loop over `n` engines depends on that. I'll also bind `r.flt` to a local `f` so the longer names still fit on one line.

The values must match exactly. The roll pair must be 17 and 18, pitch 19 and 20, yaw 21 and 22, flaps 26 and 27. Slats must be 30, the gear base 32, anti-ice 42, hydraulics 45 and stability augmentation 46. The fire base must be 50, oil 98 and reverser 74. A slip in any constant silently moves a lamp to a different failure. Edge cases are unchanged. `n` is still clamped to 4 by `std::min(engines(r.acf), 4)`, so the engine offsets stay within each group. The `y` reset to 48 between the columns also stays.

The reverser base has a second user in `map_lever`. It loops `74 + n` over `FLT_ENGINES` and skips setting `ENGN_propmode` while that reverser has failed. It should use the same named base, so both places agree by construction. I'll also replace its `FLT_failure_state(...) != FAILURE_STATE_FAILED` comparison with a `FLT_slot_failed` helper that answers whether a slot has failed. I need to confirm that helper treats exactly the failed state as failed, the way the old comparison did. I should also grep for other literal failure indices that ought to use the same names.

A test should pin each label to the slot it reads now. For each named slot, fail only that slot and check that exactly the expected row lights. That includes the second member of each jam pair, gear offsets 1 and 2, and engine 4 in each group. With more than four engines, only four rows per group should appear. A lever test should check that a failed reverser still blocks the `ENGN_propmode` change for that engine only.